When a float64 NumPy array is taken in without copying, the path still does more work than it needs to. The dims vector is copied into the resulting array's shape instead of being handed over. A simple check such as asking whether a NumPy argument is float32 reads the array's full dimensions just to learn its element type. This is a hot path for array interop, so these per-call allocations and reads should go away. Results must not change.

Today `numpy_f64` takes an `ArrayInfo` by const reference and passes it to `np::share<double>`. That function builds a `Shape` from `info.dims`, so the dims vector is copied even though the caller is done with `info`. I will make `share` take `ArrayInfo&&` and move the dims into the shape. `numpy_f64` gets the same signature, and its callers in `into_ndarray` and `into_float_ndarray` will `std::move` the info they got from `np::inspect`. The fallback `numpy_copy<double>(info)` still reads `info` as an lvalue. That is fine: it runs only when `share` was not called, so nothing has been moved from yet.

The other `share` caller, the `from_ndarray` helper, and its callers such as `from_numpy`, need the same rvalue treatment. `from_numpy`'s exact-type check can also skip the `inspect_key(...).exact` detour. For `is_f32`, calling `np::inspect` builds the whole info, dims vector included, just to compare `elem`. I will split the element-type logic out of `inspect` so that `is_f32` can ask for it alone, and `inspect` will reuse it so both always agree. Byte-swapped arrays must still report `Other`. Tests should pin down that a shared float64 array has the same shape as the source for several ndims, including 0-d. They should also check that non-contiguous or misaligned inputs still copy, and that `is_f32` agrees with `inspect` for float32, float64, int64 and byte-swapped arrays.